The browser toolbar looks unfinished next to the rest of the restyled app. It is a plain auto-filled strip with tight margins, default button styling, default fonts and icons at whatever size Qt picks. Its buttons are small and bunched together. The built-in icons are fetched as PNG files by path, separately from how the other screens now load their images. The toolbar should use the app's theme: a fixed bar height, the theme's colours with a top separator line, evenly spread buttons that are big enough to tap, and consistently sized icons. A custom image that fails to load should still fall back to the built-in icon.

Today the BrowserToolbar constructor sets layout margins of 4,2,4,2, calls setAutoFillBackground(true) and a fixed vertical size policy, and leaves the rest to Qt. In setItems, each QToolButton takes its icon from a path. That path is the custom file from imageFileFor when there is one. Otherwise it is Paths::resourceFile of "images/<builtInImage>.png". The button keeps the default font, icon size and focus behaviour. The home grid, welcome screen and About screen now pull colours and fonts from Theme and images from Images. Against them, the toolbar is the odd one out in palette, metrics and image loading.

I will give the bar a fixed Theme::toolbarHeight and paint it myself in paintEvent. That means filling with theme.cell and drawing a one-pixel theme.separator line along the top edge. Auto-fill can't draw that line, and the grid cells have also moved to painting their own highlight. The buttons get a stylesheet built from Theme::current(). It sets borderless rounded buttons in the tint colour, the selection colour while pressed, and secondaryLabel when disabled. Each button gets Theme::detailFont, an icon size of toolbarImageSize, a minimum size based on touchTarget and the bar height, an Expanding horizontal policy so the buttons share the width, and NoFocus so taps don't leave a focus ring. Margins become 8,1,8,0 with spacing 4. The top margin of 1 keeps the buttons clear of the separator line.

Icon resolution moves into a small helper, imageFor. It returns Images::icon(item.builtInImage) when imageFileFor comes back empty and QIcon(custom) otherwise. That keeps the fallback rule in one place and drops the direct Paths include from this file. I could have kept building PNG paths. But Images is what the other screens use now, and it can probably serve the right resolution for the icon size. The usesCustomImage property still comes from whether imageFileFor is empty, so calling it twice is acceptable.

On edge cases: the fallback depends entirely on imageFileFor returning empty for an unloadable custom image. I am not changing that function. I need to confirm that Images::icon copes with a builtInImage name it doesn't know, rather than crashing. Theme::current() is read at construction for the stylesheet and again at each paint. So a theme switch at runtime would repaint the background but keep the old button stylesheet. That probably matters only if themes switch live. The header also needs declarations for the paintEvent override and the imageFor helper.

A test should check the following. A toolbar built from items with no custom image has one button per item, each with a non-null icon of toolbarImageSize and usesCustomImage set to false. An item with a valid custom image sets the property to true. Clicking a button still emits triggered with that item's tag. The widget's height equals Theme::toolbarHeight.